When a log names two boilers whose names differ only in bytes that become the same text once cleaned for display, the chart merges them into one boiler. An invalid byte and the replacement character, for example, both show as the replacement character. Each distinct name as written in the log should stay its own boiler, so counts and series are not silently combined.

ChartData::boiler checks a fast path first, the boiler of the last point. Today that check compares the incoming name with boilers_[last_].name. That stored name has already been passed through text::valid_text, so invalid bytes are replaced. A raw name like "X\xFF" and the real "X" plus the UTF-8 replacement character both clean to the same text. The second one therefore matches the fast path and reuses the first boiler. It never reaches index_, which is keyed on the raw name and would have told them apart.

I could store the raw name inside each boiler, but the display name there is what the chart uses. So I keep a separate last_name_ beside last_ and compare the raw name against it. It must be set on both paths that change last_: a hit in index_ and a newly added boiler. A test should add points for those two names back to back and expect two boilers.